Importing a .bin chunk can produce a flash file that no longer opens. This happens when the chunk's length word does not match its size, or when a sub-section runs past the end of the chunk. Such a chunk should be refused up front, with a readable explanation of what is wrong, so users never end up writing an image they cannot reopen.

When an image is opened, each chunk is stepped over by its length word, and its sub-sections are read one after another. Today, SubSectionPlaces(TByteView) lists the sub-section places in a chunk, but nothing says in words why a chunk's bytes would break that walk. I want a check that reports a reason, or nothing when the chunk is fine. The import path can then give back a BrokenBin outcome carrying that reason. Name and checksum are not part of the check.

The check repeats the open's walk on the chunk's bytes. First the chunk must be at least ChunkHeaderSize long. Its little-endian length word at offset 4 must equal the byte count and be a multiple of 4. Then, from ChunkHeaderSize onward, each sub-section header must fit in the chunk. Each stored length must be at least SubHeaderSize and no more than what remains. The walk advances by the stored length rounded up to 4. Every sub-section message names the chunk offset, so a user can locate the fault.

Tests should cover:
- a short chunk;
- a length word that does not match the size;
- a length that is not a multiple of 4;
- a sub-section too short for its header;
- a sub-section running past the end;
- a valid chunk, which returns an empty reason.